When the tray program starts the web UI, the start script runs the UI in the foreground and so never ends by itself. Today the launcher waits for it, gives up after the wait, and kills it, so the web UI dies about 30 seconds after it starts. Only standard output is captured, so error messages are lost. A script that is still running when the wait ends should be left running with its children and detached from the tray program. Both its standard output and its standard error, including anything it writes later, should end up in the web UI's start log.

Today exec starts the program and waits twice, once for the start and once for the end, each with UtilityManager::wait(), which is 30000 ms. It returns the exit code and the standard output, or (1, "Error") if either wait runs out. A program that is still running at the end of the wait is killed and reaped. In startUtility this shows up as the lines "Ret.first: 1 Ret.second: "Error"" and "AHTUNG RUN utilityPath=". Killing is wrong for a start script that runs the web UI in the foreground, because such a script is supposed to keep running. Standard error is also thrown away, even though that is where runtime errors appear.

Raising the timeout or killing only the script would not fix this. The script must outlive the wait, and so must whatever it started. Its output must also keep arriving after exec returns. That rules out reading a pipe that the launcher stops reading once it returns. I will therefore have exec take a log path and attach both standard output and standard error to that file in append mode, so the process writes to the file directly. The returned output is whatever was added to the file during the run, up to the first zero byte, decoded as UTF-8. An optional leftRunning pointer tells the caller that the program was abandoned rather than finished. The old two-argument exec keeps its signature and uses the web UI's start log. There is now only one wait, for the end, and the header comments and the test in initTestCase need to say that.

A program that is left running has to be detached. I will put it in a session of its own so that signals aimed at the tray program's process group do not reach it. Its children, such as a backgrounded sleep, must survive as well. Once it does end, someone still has to reap it so that it does not become a zombie. The test can only check this from the outside: after the script exits, kill(pid, 0) must eventually fail with ESRCH. How the reaping is done still needs a careful look at the process-launching code.

Edge cases: the log may already hold content, and appending must keep it. A missing or non-executable program still returns (1, "Error") with leftRunning false. In that case the log contents do not matter, so the test skips that check. The row that mixes stderr and stdout now expects "out\nerr\n" with exit code 3. The row that writes a zero byte still expects only "abc".

startUtility's log line has to change to "still running after N ms, left running; its output goes to \"<start log path>\"". It is followed by the usual "End BEFORE EXIT run" line. The test needs startLogPath(), so it includes the header of the Stable Diffusion manager. It also switches to a relocated test main, probably so that the start log lives somewhere the test may write and delete rather than in the real location. What that macro does exactly needs checking.

The main test sets the wait to 1000 ms and runs a script that backgrounds a sleep, writes both PIDs, and prints one line to stdout and one to stderr. It then loops until a "go" file appears, prints "later", and kills its child. The test should check the captured launcher lines, that both processes are alive afterwards, and that getsid of the script equals its own PID. It should check that the log holds "waiting\noops\n", then "later" once the go file is created, and finally that both processes are gone. The exec rows should also check that leftRunning is false and that the earlier log content comes before the new output.